When the program is installed somewhere it cannot write to, its numbered sound and picture outputs end up in Outputs/ under the per-user data folder (XDG_DATA_HOME/Brivane, usually ~/.local/share). Users never think to look there, so recordings seem to vanish. An installed program should default its outputs to a Brivane folder inside the user's music folder, following the desktop's user-dirs settings, the XDG_MUSIC_DIR environment variable, or ~/Music otherwise. A copy unpacked into a writable folder of its own should keep writing Outputs/ beside itself, as it does today.

Today loadStoredSettings takes the data directory from dataDirectory(programDirectory) and hands outputsDirectory(dataDir), which is dataDir + "/Outputs", to config.setDefaults. This folder is also the one created at start-up. For a self-contained copy, dataDir is the program folder itself, so Outputs/ sits next to the executable, and that is fine. For an installed copy, dataDir falls back to the data home, and the default audio base becomes something like ~/.local/share/Brivane/Outputs/AudioOut. The data home is a good place for profiles but a poor place for files a person wants to find and play.

I will split the two roles. StoredSettings gets an outputDirectory next to dataDirectory, and the comment on dataDirectory shrinks to say it holds Profiles/. A new function, defaultOutputDirectory(programDirectory, dataDir), decides where outputs go. loadStoredSettings stores its result and uses it where the old outputs path was used, so the folder created at start-up and the defaults given to config.setDefaults both follow it.

To tell the portable case from the installed one, I compare dataDir with the program directory, trimming any trailing slash with withoutTrailingSlash. dataDirectory already made the writability decision, so reusing its answer is cheaper than probing the folder again, and the two can never disagree. When they match, the result stays outputsDirectory(dataDir). Otherwise I ask a platform helper, userMusicDirectory in platform/UserDirs, for the music folder and append "/Brivane". If the helper returns an empty string, I fall back to outputsDirectory(dataDir) rather than invent a path.

The music lookup has to follow the xdg-user-dirs rules closely. It reads XDG_MUSIC_DIR from user-dirs.dirs in the config folder, skips comment lines, expands $HOME, and accepts absolute values, including ones with spaces. A value of "$HOME/" means the user turned the music folder off, so that falls through to ~/Music. If there is no file, or the file lacks the key, the XDG_MUSIC_DIR environment variable applies, but only when it is absolute. A relative value such as "Music" is ignored. With nothing set, the answer is $HOME/Music. Whatever the source, the result must not end in '/'.

For tests I want a scoped environment helper in tests/support that sets or unsets a variable and restores it afterwards, so cases cannot leak into each other. The existing unwritable-program test sets HOME, unsets XDG_MUSIC_DIR, and then expects several things:
- outputDirectory is home/Music/Brivane, and that folder is created;
- data/Brivane/Outputs is not created;
- audioOutputBase is the music folder plus /AudioOut.

A table-driven test covers the rest. It checks that the portable program keeps programDir + "/Outputs" even when a music folder is configured. It also covers the user-dirs path with $HOME, an absolute path with a space, no file, a file without the key, music turned off, a relative environment value, and nothing set at all. The config folder under the test root is probably what the fixture points XDG_CONFIG_HOME at, which I still need to confirm. The test removes user-dirs.dirs for each case and rewrites it when the case has one.

Still to check are the callers that read dataDirectory and expect Outputs/ there. They should now use outputDirectory.